The move command (both its depth form and `--level strongest`) and the solve command each read BOARD and SIDE with their own copy of the same parsing and error messages. If one copy is fixed or reworded, the others drift apart. These commands should read a typed position and side in one shared way and report a bad board or side identically, prefixed with the command's name.

Today SolveCommand, StrongestMoveCommand and MoveCommand each call ParsePosition on the board argument and ParseSide on the side argument. Each one builds the usage message itself: "<command>: " plus the parse error, or "side <quoted> is not allowed; expected X (black) or O (white)". Only the command prefix differs. The command-line header already holds Usage and ParseWholeNumber, so a board-and-side reader belongs next to them. It returns a small struct holding the PositionText and the side as an int (0 black, 1 white), or nothing once it has printed the usage line. The header now needs notation/Position.h for PositionText.

I take the command name as a parameter so the messages stay exactly as they are. Callers then return EXIT_USAGE when the read fails, the same way ReadDepth already works. All three call sites switch to the struct's fields. Tests should pin down the exact text of both error messages for move and solve, and that a valid board and side still reach the engine unchanged.